The sound player's sample cache keys each file by `QFileInfo::absoluteFilePath()`. That only tidies the text, so two spellings of one file get separate entries and the file is decoded twice. A name such as "ld/../x.wav", where ld is a link, also gets the wrong key. Each file should get one key, the place the file system itself opens.

Today `samplesOf` builds a `QFileInfo` from the name as given and uses its `absoluteFilePath()` as the cache key. It reads `lastModified()` and `size()` from that same info. A purely textual cleanup treats ".." as removing the part written before it. So when a ".." follows a link, the key points at a different folder than the one the kernel opens, and the decoder (now also opening via `resolvedPath`) may read a different file from the one the cache believes it holds. Other spellings that lead to the same real file also miss each other's cache entries.

I'll key the cache on `resolvedPath(fileName)`, which follows each existing part before applying "..". I'll build the `QFileInfo` from that resolved path, so the modification time and size describe the file that is actually decoded. I could have used `canonicalFilePath()` instead, but it returns an empty string when the file is missing, and that would collapse every missing file to one key. A test should check that two spellings through a link share one cache entry, and that "link/../name" resolves to the file beside the link's target.